The in-memory store gives no cheap way to tell whether its attributes have changed. A reader that reads one instance at a time, such as the infill decorator, has to ask for its attribute by name before every read, which costs a lot on this store. The store and its attribute sets should answer the attribute change-count question with a nonzero number. The number should stay the same over reads, writes and changes of instances, class or keys. It should move on when attributes are added, replaced, renamed or deleted, or when another set becomes active. It should be 0 while the store is closed.

Today InMemoryStore answers hasAttribute by going through myActive() to the active InMemoryAttributeSet, and that set answers from its AttributeSetBuffer. Neither class takes part in the attribute change-count interface. A caller therefore cannot tell "nothing about the attributes changed" apart from "look again". The infill decorator's one-instance reads want exactly that test: after the first read they should only ask whether anything changed. Each call also pays for the dynamic_cast inside myActive(), which for a one-instance read is probably a good part of the cost.

I don't want the store to keep a counter of its own that every mutating path would have to bump. The buffer is where the attributes live, and it probably already keeps a change number of its own (getAttributeChanges). So InMemoryAttributeSet can report its buffer's number, or 0 while it is closed or has no buffer. InMemoryStore can report the active set's number, or 0 while it is closed or no set is active. This has useful side effects. Switching the active set switches buffers, so the number changes. Switching back to the prime set gives back its earlier number, so a reader holding that number correctly sees nothing new. Because every new buffer has its own number, a copied store, which builds buffers of its own, never repeats the original's numbers. I still need to confirm that the buffer's numbers really are distinct across buffers and never 0 once a buffer exists.

Both classes have hand-written copy constructors, so they must list the new base explicitly, just as they already do for Packable. In myActive I can try an exact typeid comparison first and fall back to dynamic_cast only for subclasses. The store makes its own sets, so the fast path is the usual one, and the error for an unconvertible set stays the same.

The edge cases are these. The store is closed, then reopened on the prime set. A bare InMemoryAttributeSet has no buffer and must answer 0, not fail. Reads, writes, addInstances/keepInstances, setClass and setKeyList must leave the number alone; otherwise the decorator would fall back to asking by name for no reason.

The test should fill a store and open "s", then record the number, which must be nonzero. It should check that a read, a write, added and kept instances, and a class and key change leave it unchanged. It should check that adding, replacing (setAttributeAndData), renaming and deleting an attribute, and opening set "a", each give a nonzero number never seen before. Reopening "s" must give the prime set's number back, closing must give 0, and open() must restore the prime number. A copy must give a nonzero number not seen before, and a default-constructed set must give 0. The test needs algorithm for std::count and functional for the helpers.